In the end-to-end screen test, two quick simulated clicks on the same cell are read by the system as a double click. The second press then selects nothing, and the test fails. Back-to-back clicks should each register as a separate single press that picks the intended cell.

Today `click` sends a real pointer click through the X server with xdotool. It moves to the exact (x, y) inside the window and clicks there. When the test clicks the same cell twice in quick succession, both presses land on the identical pixel. The pair is then taken as a double click, and the second press does not pick anything. I could slow the test with a pause longer than the double-click interval, but that costs time on every click and depends on a system setting. Nudging the point works better. An ordinary double click needs the presses to land close together, so I keep a static toggle in `click` and alternate 8 pixels right and left. Consecutive clicks then land 16 pixels apart and are no longer treated as one double click.

One edge case is a target narrower than about 16 pixels, where the offset could miss it. The cells are probably wider than that, but it still needs a check. The toggle is global state, so the offset depends on how many clicks came before. That is harmless as long as the cell's interior is hit either way. A test should click one cell twice quickly and check that both presses take effect.